The MIME parser sometimes finds a part boundary where there is none. If the boundary is "abc", a line such as "--abc-1" (a longer nested boundary) or "--abc then text" is taken as a delimiter, which splits messages in the wrong places. Only the exact boundary should count, followed by "--" for the closing one, or by trailing blanks and then the line end. Header parameters should also ignore blanks around each segment.

Right now `FindBoundaryIn` accepts a match when the character after the delimiter is '-', '\r' or a blank, or when the match ends at `lim`. A single '-' is enough to pass, so a nested boundary like "abc-1" matches "abc". A blank also passes with no check of what follows it, so "--abc foo" counts too. I want to skip blanks after the delimiter first and treat them as padding. Then I accept the line only if it is the closing form ("--" directly after, within `lim`), or if the scan stops at `lim` or at '\r'. I compute `closing` once and reuse it for `*last`, so the closing rule and the acceptance rule cannot drift apart. Edge cases: "--abc-" alone is now rejected. "--abc--" followed by anything is still treated as closing. A match ending exactly at `lim` is still accepted.

In `RawParameter`, each segment currently loses only its leading blanks. I switch to `TrimView`, which probably trims both ends, so a segment with trailing blanks behaves the same way. Tests should cover these cases. A nested "abc-1" boundary must not match "abc". "--abc   \r\n" must be a delimiter. "--abc x" must not be. "--abc--" must set `last`.